pci-get and pci-set each carry their own copy of the code that turns a bad slot, name, value, register file fault or refused read into a stderr message and exit status. The two copies can drift apart. Both commands should report these errors the same way from one shared place.

Today the run function of pci-get and of pci-set wraps its body in the same try block. It catches ReadRefused and complains with the command name as prefix, then returns kAccessRefused. It catches FieldSpecError, also prefixed, and RegisterFileError, printed without a prefix. Both of these last two fall through to kUsageOrFileError. The only differences between the copies are the "pci-get: " or "pci-set: " text and pci-set naming FieldSpecError without the registers:: qualifier. I want to move this into the shared field-access header, next to the other helpers, as a function that takes the command name and the body as a std::function<int()>. I choose this over a macro or a shared exception-mapping helper that each command still has to call from its own catch blocks, because this way the order of the handlers and the status codes live in one place. The header then needs <functional>.

Each command's run then just returns runFieldCommand("pci-get" or "pci-set", lambda). Inside the lambda, pci-set still returns kAccessRefused when set.write() fails. A test should pin down the exit statuses: 2 for a bad slot or field spec and 1 for refused bytes. It should also check that the stderr text is prefixed for refused and spec errors but not for register file errors.